When a profile file has no vertical samples in TOP_MEAS, or no lateral samples in ZIJ_MEAS, the missing list is read as zeros. A quality index is then still computed from those zeros. The vertical QI shows " 0.00", which looks like a perfect weld, and the lateral QIZij shows whatever the empty list produces. A reader of the search results or the report can mistake a profile nobody measured for a good one. The index for a direction without samples should stay empty. The other direction's index and the speed's norm should still appear.

Today TProjectData::Build always sets QI from newNorm.QualityIndex and QIZij from LateralQuality(v, ZijPosP, ZijNegP). Both are formatted with Format5_2. TopMeasCount and ZijMeasCount already record how many samples each list had, and the header comment admits that an index computed from zeros means nothing. So the cause is plain: nothing consults the counts before the index is written. The search tests even assert " 0.00" and " 0.40" for unmeasured profiles. Those tests rely on MeetsCriteria separately rejecting zero counts.

I'll guard each assignment on its own count. QI is set only when TopMeasCount is above zero, and QIZij only when ZijMeasCount is above zero. I still compute LateralQuality unconditionally and only skip the formatting. The rest of Build is left alone, including the norm, the limits and the filled norm lines, because the speed's limit is still known without samples.

The edge cases are neither list holding samples, only one list holding samples, both elements missing entirely, and a position written without its value, which yields no sample. In every case the index of an unmeasured direction must be the empty string, the measured direction keeps its value (" 1.20" laterally at 160 km/h, " 0.00" vertically from a real zero sample), Error stays empty and Norm reads "1.60". The search tests change their expectations from the zero strings to "" while still expecting MeetsCriteria to reject. The header comment should describe the new behaviour. Probably the report and search code should be checked for how they show an empty QI.